The pile listing form loads the entire suit picture file every time it opens, even though it only needs one small row holding the four suit symbols. That wastes time and memory on a large image. Only the strip containing the four symbols should be read, and the symbols shown must look exactly as they do now.

Right now FormRumL builds a QImage from the whole picture file named by suitSymbolCellsFor(g.pixelWidth). It runs maskedImage over every pixel of that picture, then copies each of the four cells at cells.x + (k-1)*cells.size, cells.y. The mask pass and the decode cover the full image, but only a 4*cells.size by cells.size strip is ever used. A QImageReader with setClipRect lets the decoder hand back just that rectangle. The mask then runs on the strip alone, and each cell's offset becomes (k-1)*cells.size, 0 inside the strip. I still need to check whether maskedImage depends on anything outside the strip. If it picks the transparent colour from a fixed corner pixel of the whole picture, say, clipping would change its result. A null read still skips the symbols, as it does today. A clip rectangle that runs past the image edge probably gives a null or a cropped image, so that needs a look too.

A test should open the form with a real picture file and check that each symbol label gets a non-null pixmap of cells.size square. Ideally it also compares the pixels with a full-image crop. QPixmap and QLabel need a QApplication, so the tests share one application object. The test helper should reuse an existing instance instead of constructing a second one.